The configuration tests are wordier than they need to be. Loading a configuration from the test's configuration directory, with or without a mox.conf of given bytes, is only possible through a subclass inside the file-syntax tests, and every caller has to spell out the directory path and the file name. Other configuration tests should be able to do the same in one short call from the shared fixture, so that the tests read as what they check rather than as setup.

The shared ConfigTest fixture now offers writeFile(path, bytes) and configDir16(). ConfigFileTest derives from it only to add load(dir), which destroys the singleton and calls configureFromProfileDir, and loadFromConfigDir(text), which writes configDir_/"mox.conf" and then loads. Every call then repeats load(configDir16()). I am moving this into the base fixture as loadFile(bytes), which writes mox.conf into configDir_ in binary mode and loads it, and load(suffix) with an empty default. The suffix keeps the one case that appends a lone surrogate to the path to test a directory name that cannot be converted. With that, writeFile and configDir16 have no callers, ConfigFileTest becomes a plain alias of ConfigTest, and the config_sources include leaves that test file because the header already pulls it in. The two writes into the working directory can use an ofstream directly.

I am also trimming the includes for string and vector in this header and shortening TearDown so that it only sets MOX_CONFIG back when a saved value exists. The old else branch also unset MOX_CONFIG when nothing had been saved. Without it, any test that sets the variable when it was not set before leaves it set for the tests after it, so I still need to check whether any test depends on that. The existing tests should pass unchanged: only one file is read, a directory named mox.conf is ignored, an unconvertible path falls back to the working directory, and a byte order mark is stripped.